Some network streams, HLS playlists in particular, only serve clients that send a given User-Agent, Referer or extra headers. Today a stream is opened from a bare URL, so these servers refuse it. The stream's HTTP options need to go with every request, including each reopening and every playlist and segment fetch.

Right now StreamInput::open takes only a URL string, and StreamFeeder keeps just that URL for each reconnection. The dictionary handed to avformat_open_input carries only the UDP tuning options. Nothing tells FFmpeg's HTTP reader which user agent, referer or headers to send, so a server that checks them refuses the stream. I could add more string parameters to open, but the HTTP options belong to the stream, and the device, the feeder and the capture source all pass them along. Taking a single StreamRequest (url plus http) keeps those layers in agreement. StreamFeeder then stores http_ next to url_ and rebuilds the request on every reopen, and tuneStream takes the request too.

Inside open I set user_agent, referer and headers on the same dictionary that holds the UDP options. FFmpeg's HLS reader passes these on to the playlists and segments it fetches. Empty fields are skipped, and a value that fails safeHeaderValue is never sent. A failed open on a name that does not resolve comes back as a bare EIO, so I clear FFmpeg's last logged error before opening and report that message when the code is EIO and the message exists. A test should check that each option reaches the dictionary, that an unsafe value is dropped, and that the open error reads clearly.